The escape handling in the INI text decoder is a long switch with one near-identical case per control letter. It also has two hand-written digit loops that each repeat the same bookkeeping for pending blanks. It is hard to read and easy to break. I want it condensed, with exactly the same decoding. Tests should pin the limits: at most three octal digits, at most four hexadecimal digits, the remaining control escapes, and unknown escapes standing for themselves. Separately, two test sources each define their own copy of the same capturing report factory, and that duplication should go.

Today `DecodeIniText` reads the character after a backslash and switches on it. Each of `a b f n r t v` gets its own case. Each calls `startEscaped()` and appends the matching control character. `x` reads up to four hex digits into a UTF-16 unit. The digits `0` to `7` start an octal unit that takes at most three digits in total. Anything else calls `startEscaped()` and appends the character itself. The two numeric cases do not go through `startEscaped()`. Each one appends `pendingBlanks`, clears it, sets `started` and passes the unit to `units.Add`. That is what lets the two halves of a surrogate pair combine. Nothing here is wrong in behaviour. The problem is the repetition and the chance that the two digit loops drift apart.

For the control letters, I look the escaped character up in the string "abfnrtv" and index a parallel string of the actual control characters. That keeps the mapping in one place and replaces seven cases with one branch. For the numbers, I write one reader, `ReadDigits`. It takes a base (8 or 16), a maximum digit count and a starting value, and it advances the index past what it consumes. The octal case has already consumed its first digit as `e`, so it starts from `e - '0'` and asks for at most two more. That keeps the three-digit total the old loop enforced with `digits = 1` and `digits < 3`. Hex starts from zero and asks for four. The repeated "join the code units" bookkeeping becomes a local lambda, `addUnit`, next to `startEscaped`. The character paths keep using `startEscaped`, so the two routes into the result stay visibly different.

I am keeping a branch structure rather than one big table, because the three kinds of escape end differently. Controls and literals go straight into `result`, while numeric escapes go through `units`. Merging those would hide the surrogate behaviour.

Edge cases stay as they were. `\x` with no hex digits still yields unit 0. A digit past the limit is left for the main loop, so it comes out as plain text. `8` and `9` are not octal and fall through to "stands for itself". The reader stops at the end of `raw`. In the base-16 path the digit test is `IsHexDigit` and the value is `HexValue`. In base 8 only `0` to `7` qualify, which matches the old conditions exactly.

Tests should pin the limits the old code had but nothing checked. `\1012` decodes to "A2" and `\x00411` to "A1". `\a\b\f\r\v` yields the five control characters, and `\q` yields "q". The existing surrogate-pair, lone-surrogate and `\0` cases already cover the unit path. Separately, the report tests and the fuzzer each carry a factory that builds the real writer, a fixed-date `ReportSupport` and a viewer that captures the prepared document. I probably want one shared test header for it. I still need to check that the different `AppError` messages the copies throw for unused components matter to no one.